The download tests carry their own private copies of small helpers: building a fake HTTP response, making a header pair, hashing bytes with SHA-256, and listing the files under a folder. Other test files keep near-identical copies, such as a folder-listing helper in a neighbouring test. The copies drift, clutter each test file, and make canned responses read as ceremony rather than intent. The download tests should use one shared set of test helpers and describe canned responses in a short, direct form, with no change in what any test checks.

Right now the download test file defines, in its anonymous namespace, an `answer()` function that fills a `FakeResponse` from a body, a header list and a status defaulting to 200. It also has `header()`, which wraps `qMakePair`, `sha256Of()` built on `QCryptographicHash`, and `filesBelow()`, which walks a folder with `QDirIterator` and returns sorted relative paths. Nearly every test goes through `answer()`, even for the common case of "200 with this body". That case then reads as `answer(zipBytes)` when what it means is simply status 200, body zipBytes.

The cause is duplication, not a bug. Another test file keeps its own `entriesOf()` folder lister, and hashing and file-listing helpers are things several tests need. I want these in the shared test support that this file already includes through `testsupport.h`, and I want the per-file copies gone. `sha256Of` is still called here, in `downloadsMultiPartSet` and `checksSha256`, so it has to resolve from the shared header once the local copy goes. `filesBelow` probably does too. I still need to check each remaining call site in this file and in the file that drops `entriesOf`.

For responses, I could move `answer()` and `header()` into the shared support unchanged. But the fake server can carry the plain case itself: `setResponse(path, status, body)` reads directly, as in `setResponse("/missing", 404, "no such file")`. For anything with headers, brace-initialising `FakeResponse` as `{status, headers, body}` is clear enough and needs no helper at all. A header pair then becomes `{"Content-Disposition", disposition}`, which converts straight into the `QPair<QByteArray, QByteArray>` element, so `header()` has no reason to exist.

That choice depends on `FakeResponse` being an aggregate whose first three members are status, headers and body, in that order. Other members, such as `dropConnection`, need default initialisers. I need to confirm that layout where the type is defined, because a different field order would silently swap meanings or fail to compile. The `refusesFailedDownloads` loop still assigns `response.dropConnection = status < 0` after building the response, so that field stays settable. In `namesDownloadedFileInsideTheFolder` the handler assigns a whole `FakeResponse{200, {}, body}` and then appends the disposition header only when one is given, which keeps the old behaviour. Redirect responses use an empty body `{}` with a 302 or 307 status and a Location header. Those stay the same apart from their spelling.

Other things have to change alongside this. The server needs the three-argument `setResponse` overload if it does not have one yet. The shared support needs `sha256Of` and the folder-listing helper, and the neighbouring test must stop defining `entriesOf` and use the shared version. This file can drop its `QCryptographicHash` and `QDirIterator` includes. It keeps `QDir`, which it still uses for things like the `mkdir("mod.zip")` in `reportsUnsavableFile`.

No test expectation should move. The same bodies, statuses and headers are served, so every existing data row should pass exactly as before. That is the check. The one risk worth guarding is that the shared folder lister behaves the same way the local one did: it has to include hidden and system files, recurse into subdirectories, and return sorted relative paths. Otherwise assertions that compare the saved files would change quietly. If the shared helper differs from either old copy, I have to reconcile that before removing the local ones.